The grid tests keep re-declaring the same small helpers. Several files each define their own loops that filter recorded calls or log entries by prefix, their own font builder, their own paint-region watcher, their own layout routine and their own key-driving methods. This defaults test file carries a long private table of every published grid setting, with its reader, its construction value and its main-window value. The copies are drifting apart and make each test file longer than its checks. I want these helpers defined once in shared test support, with every test still checking exactly what it checks today.

Today this file builds a vector of TSetting records, one per published property of TCellGrid. Each record holds a name, a lambda that reads the value and renders it as text, the value a freshly made grid should hold, and the value after ApplyMainWindowColumn. An empty string means "not checked" or "same as construction". Two tests walk that table. One compares a bare grid against the construction column and skips the empty entries, which are the fonts and Color. The other applies the main window's column and compares against whichever value applies, then checks a few extra things: the single empty cell, the 115-pixel width, the 21-pixel height, and the editing and row-select options. The small Text and Colour formatters exist only to feed that table.

The need is not a bug in what these tests assert. The table describes how the main window sets up its grid, and that description is useful beyond this one file. Elsewhere the same pattern repeats at a smaller scale. The paint tests, the markup tests and the editor test each write their own loop over recorded calls that checks rfind(prefix, 0) == 0. The markup test has a private event filter that collects paint regions. The custom-grid paint test has its own LayOut and CallsStartingWith. The key tests re-implement Show, Key, Type and a FocusTarget lookup. I want one definition of each in common test support.

For this file I plan to move the reader table out into a shared header. That header gives back every published setting as a name-to-text map for a given grid, plus the construction defaults as a separate name-to-value set. The construction test then reduces to reading the map once and comparing each default by name. I prefer a map keyed by setting name over keeping the vector of lambdas and exporting it. A map lets other tests pull out any single setting, or diff a whole grid, without knowing the record layout. Passing the name to EXPECT_EQ keeps the failure message as readable as before. The main-window test leaves this file. Its checks should live next to the shared description of the main window's column. Where exactly it ends up I still need to confirm, so that its assertions, including the cell, width, height and option checks, are not lost.

There are edge cases in the new loop. It uses settings.at(name), so any construction default whose name the published map lacks throws instead of failing one expectation. The two lists must agree on spelling. The fonts and Color have no construction value today, so the defaults list should leave them out, as the old test skipped them. The rendered text must match the old formatting exactly: quoted strings, Name/Height/Color for fonts, colour names, and the IntelliPan, VAlignment, ScrollType and Align encodings.

Elsewhere the work is mostly mechanical. MakeFont delegates to a shared font builder. Calls and the editor's SetEditText filter go through the shared prefix filter, which accepts both a canvas and a plain log. Has, TPaintWatch with a way to forget collected regions, and LayOut come from support. GridKeys derives from a shared driving fixture that owns the grid and the key helpers. Its TypeWide becomes a plain Type of that character, and I need to check that the wide-character key tests still behave the same through it. The QPaintEvent and functional includes go away where they are no longer needed.

The tests should show that nothing weakens. A bare grid still matches every construction default by name. The main-window expectations still hold wherever they end up. The paint, markup, editor and key tests keep passing unchanged through the shared helpers.